Loading saved state or settings can still let bad numbers through. A value like "1e4294967297", whose exponent overflows an int, is read as a wrong finite number instead of being rejected. A non-PARAM child that carries a parameter's id and "nan" reaches the parameter unchecked. Both cases should keep the current value.

Today fillMissingAndNonFiniteValues only looks at children tagged PARAM. It replaces a value only when the attribute is missing or getDoubleAttribute cast to float is not finite. The value-tree state, though, reads any child carrying a parameter's id, whatever its tag, so a STRAY element with id out_1_1 and "nan" skips the check. The finiteness test also trusts the framework's parse. An exponent beyond int range wraps round, so "1e4294967297" comes out as a finite 10 and passes. The settings path in applyParameterValues and documentScale share the same weakness.

I'll route all three through a shared strict parser, parseUntrustedFloat / parseUntrustedNumber, that returns nothing for anything that is not a finite, in-range number. It is better than bolting another std::isfinite check onto getDoubleValue, which can't catch the wrapped exponent. In state loading I'll check every child with a known id and count only PARAM children as present. I'll also rewrite each value as the number actually parsed, so the framework only re-reads text written here. The tests should pin the overflowing exponent and the stray non-PARAM child as keeping their previous normalised values.